The robots scene draws each robot in pieces so that heads and arms can turn on their own. It does this by switching parts of the shared model on and off between draws, so every frame rewrites the model's own visibility flags. Raw node, geometry and material name strings are also scattered through the scene. Drawing a piece should not change the model at all. The names of the parts should live in one place and be checked once at load, so a wrong name shows up early and not in the middle of the show.

Today the scene has two ways to draw. `drawModel` draws a model's matrix and its whole tree. `drawTurned` draws the model with one node turned about an axis in its own frame. Which parts appear depends on the model's own `enabled`, `showGeometry` and per-geometry `visible` flags. Load already touches names like "lowerarm_002-geometry" through `setGeometryVisible` to check them up front. That tells me the frames flip these flags to split body from turning parts, and flags left flipped leak into the next draw. `drawPainterBot` takes a `t` it probably doesn't need, so I'll drop it.

I could keep toggling and restore every flag afterwards, but that is easy to get wrong and still mutates a shared object. Instead I'll describe each drawing as a `PartMask` built from the model once at load. `makePartMasks` covers the robot's body without the Skull and its head without the Torso. For the camera bot it covers the body without the four forearm and hand geometries, plus each lower arm alone. The banjo bot gets its body, its head and its strumming arm. `drawTurned` takes the mask and calls `Object3D::draw(shown)`. A PartMask needs a loaded model to build, so I hold the masks in `std::optional` and emplace them after the node matrices are read. The node, lamp and screen names come from `ModelParts`, so the `step` comment should mention lamps and the screen too.

On the model side, drawing and bounds become templates over what is shown. The model's own flags are read through the same interface, so the existing paths behave as before. Tests should check that each mask hides what the matching flag would, including that a disabled node hides its whole subtree. They should also check that drawing with a mask leaves every flag on the model unchanged, and that bounds respect the mask.